The movie file check confirms that a movie is whole, but it cannot cap its size. A caller cannot refuse a movie whose header claims too much, a file that is too large, or a compressed body that inflates far past its header. Callers need such a bound, enforced without inflating more than it. Repeat checks of an unchanged file should not re-inflate.

Today CheckMovieFile reads the header and compares the declared length with the body. For "CWS" it runs CountInflated, which inflates the whole rest of the file and only counts the bytes. Nothing stops that count. A body that declares little but holds a megabyte of zeros is inflated to the end, and every later call inflates it again. I want an optional maxLength parameter, defaulting to kAnyMovieLength so existing callers keep working. Anything over the bound is refused: a header length over it is refused at once, a file size over it likewise, and inflation stops as soon as the count passes the cap.

CountInflated should therefore return a result with three endings: whole, damaged, or past the cap. Those results go into a memo keyed by the path and the file's stat identity (device, inode, size and change times), so a rewritten file is counted again. A memo entry that says "past some cap" can only answer a cap no larger than that one. Error text should name the file and print the bound, in MB when it is a whole number of megabytes. Tests should check each bound at the limit and one past it, across all three cases.